The same realistic input records for the record jobs (the atomiser duct job, the two-section rack, the electric steam humidifier and the distributor) are written out field by field in several test files and fuzz targets. The copies can drift apart without anyone noticing, and a change to a sample job has to be made in many places. I want one shared set of sample records that every test and fuzz target uses. Each test should keep its present behaviour and stay readable about which job it runs, and tests that need a variation should derive it from the shared sample.

This price-list test file builds its own records with quorvel_test::MakeRecord. kAtomiser is the 1200 x 900 mm duct at 10000 m3/h with nozzle type 1 on 2 circuits, frame 6, pump 401, 30 degC / 30 % to 20 degC / 80 %, separator and osmosis. kRack is the 4200 x 2100 mm rack with its IEC section and accessories. kSteam is the 1200 x 900 mm isotherm duct at 7500 m3/h. The distributor test also takes qven_record_test::RealisticRecord(). The fuzz support header and the work-measure jobs hold field-for-field copies of the same atomiser, isotherm and rack records, and the reference-doc test spells out the rack again with a few fields changed. All of these are the same jobs written out several times.

The fix is a single shared header with constexpr sample records in quorvel_test: kSampleAtomiserRecord, kSampleRackRecord, kSampleSteamHumidifierRecord, kSampleDistributorRecord and kSampleUltrasonicRecord. In this file I drop kAtomiser, kRack and kSteam and point AtomiserSheet, the ClRivalume call and the ClIsotherm call at the shared records. The descriptive comments go with the call sites so a reader still sees what each job is: the atomiser description moves onto AtomiserSheet, and the rack and steam descriptions move next to their calls. I could have kept local aliases named kAtomiser and so on, but that is a second name for the same thing and invites someone to redefine them locally again.

kUltrasonic stays here. It is a 2000 x 1600 mm chamber with a support structure, while the shared ultrasonic sample is the 1500 x 1500 mm, 6000 m3/h chamber the work-measure test uses. Swapping them would change what EveryJobsPrices exercises, so I keep the local record and the records.h include it needs. The kDistributor JSON string is a different input form, not a record array, so it stays as well.

There are two edge cases. The distributor test now copies kSampleDistributorRecord instead of calling RealisticRecord(). I need to confirm that the shared record holds the same values the old helper produced, because the trace-box checks depend on that input. The atomiser trace case copies the sample into a local `auto` and sets JOBHUM_EDITION to 11. Because `auto` deduces a non-const array, the copy is mutable and the shared constexpr record stays untouched. The reference-doc test follows the same pattern: it copies kSampleRackRecord and applies its wider IEC section, eliminator and inox tube through SetFields.

Beyond this file, the fuzz support header drops its own kJobHumRecord, kQvenRecord and the rest and includes the shared header. The work-measure jobs call StartJobHum, ClVibralune and the rack fetch with the samples. Any fuzz target that still names the old quorvel_fuzz constants probably needs updating, and the now-unused RealisticRecord helper deserves a look.

The existing assertions are the guard here: the atomiser sheet returns finite values, ClRivalume yields 2 rows, ClIsotherm returns more than 0, and the distributor calls show no trace boxes. The shared records should be byte-for-byte the values that were removed, so these tests should pass with no change to expected values. If any of them moves, the shared sample is wrong, not the test.